When this program replaces a script file with a new one, it copies the old file's alternate data streams onto the new file, and that copying is too loose. The file's own main data (listed as "::$DATA") is not clearly excluded. The marker a rewrite in place leaves on a file can be carried over, so the next open may take the fresh file for an unfinished rewrite. A replacement should carry exactly the user's named data streams, with stream types matched regardless of case.

It should also be possible to tell whether the new file ended up stored like the old one: compressed, encrypted, sparse, or with an integrity stream.

Today CopyStreams lists the source's streams with FindFirstStreamW and FindNextStreamW. For each one it cuts the listed name at its last colon and skips it only when there is no colon or the colon is the first character. "::$DATA", the file's own data, has its last colon at position 1, so it is not excluded by that test. I want it excluded explicitly rather than relying on what CopyStream does with a bare ":". The code never checks that the type is $DATA at all. It also copies every named stream, including the mark stream (kMarkStream) that a rewrite in place uses for its journal. Copying that mark onto a replacement file is wrong: the new file would look like a rewrite in place that was stopped.

I'll move the parsing into a small helper, NamedStream. It returns the name to append, which is everything before the last colon, or an empty string to skip. It requires a leading colon and a last colon at position 2 or later, which rules out "::$DATA". The suffix has to be ":$DATA", compared case-insensitively with CompareStringOrdinal since the file system does not care about case. A name equal to kMarkStream, again ignoring case, also gives an empty string. That comparison is against the part with its leading colon, so I need to confirm kMarkStream is spelled that way. I keep CopyStream's signature and loop shape, so the first error still stops the loop and the end-of-listing check against ERROR_HANDLE_EOF stays as it is.

For the caller that decides between a new file and a rewrite in place, I'm adding StoredAlike. It compares the compressed, encrypted, sparse and integrity-stream bits of a made file and the old one. The integrity bit is written as the literal 0x8000, since the named constant may not exist in every SDK. That caller still needs a look to wire this in wherever it checks the new file after creating it.

To make the stream copying testable without real NTFS streams, CopyStreams goes through the FileCalls() table: find_first_stream, find_next_stream and find_close instead of calling the Win32 functions directly. The default table presumably forwards to FindFirstStreamW with FindStreamInfoStandard. The initial failure path still reads GetLastError. That means a fake has to set the last error both when it reports no streams and when it ends a listing, or the loop's final check misreads the result.

A test should feed a fake listing containing "::$DATA", the mark stream in changed case, ":$data" suffixes in lower case, a name whose type is not $DATA, and an ordinary ":note:$DATA". Only the ordinary stream and the lower-case $data one should reach CopyStream. It should also check that an error from CopyStream stops the listing and that find_close is always called. StoredAlike deserves a check that bits outside the storage mask, such as hidden or read-only, do not matter.